When the editor changes a parameter, the host hears about it at its next idle call. If the host sets that parameter in the meantime, it is later told the editor's stale value, not the value the effect now holds. The host should hear the parameter's current value.

Editor-side automation is queued and only delivered in deliverQueuedHostCalls. That function passes each queued call to audioMaster with the opt value that was captured when the call was queued. So a host write made between the queue and the next effEditIdle is contradicted by an older value. The fix belongs in delivery. For audioMasterAutomate calls I'll read getParameter(call.index) at that moment. Other opcodes keep their stored opt. If audioMaster is null, stopping the loop is equivalent to skipping every call. This works only if the effect reports its real value through getParameter.

In this test file, the Effect stub's setParameter currently discards its value, so it needs to store per-index values and return them from getParameter. The stub runs across threads, so atomic floats are enough, sized for its two parameters. A host-side test should then set a value through the editor thread, have the host set 0.75 for the same index, dispatch effEditIdle, and expect the automation the host hears for index 1 to be 0.75. It should also check that getParameter returns 0.75.